Every test that has efax call the receiver repeats the same dozen lines of setup. Each one opens a real-time emulated modem, links its slave path into a device folder, builds a ModemFixture with failure logging, and writes the send pages. The copies can drift apart and make the tests hard to read. One shared setup in the efax caller helper is wanted, usable from each test with a single check.

Today the efax caller helper header only offers WritePages and Start. Each efax-caller test builds the rest of the line by hand: an EmulatedModem with Pace::RealTime, a PtyModemPort::DeviceFolder linked to modem.SlavePath(), a ModemFixture, a LogOnFailure, a sendFile path inside f.folder, and the pages written with WritePages. Then it checks the page count against resolutions. I want to gather this into a struct in the EfaxCaller namespace. It will own the modem, the device folder, the fixture, the log guard and pageFiles, so their lifetimes stay tied together. Member order matters. The modem has to be built before the folder links to it, and the fixture before the log guard, which mirrors the order the tests use now. I keep these as members rather than a factory function that returns values, because the fixture and modem are probably not movable and the tests already work by reference.

A SetUp(resolutions) member returns one bool. It is true only when the modem opened, the link succeeded, and one file was written per resolution letter. Callers wrap it in QVERIFY and bind references to line.modem, line.f and line.pageFiles so their bodies stay the same. The header now needs ModemFixture.h and PtyModemPort.h. The callers drop their DeviceFolder and LogOnFailure using-declarations but still need kPort. The trade-off is a coarser failure message: one QVERIFY no longer says which step failed. A test run of the existing receive and drop scenarios should pin down that nothing else changed.